The CutRangesAtTheEnds test for CLengthSub checks that touching subtracted pieces are merged only at the upper end. At the start it subtracts a single piece, so merging there goes untested. The test should cover both ends.

Today the test subtracts one piece, SubLen(0, 4), from the 0 to 10 set and expects GetMinPos to give 4. That never makes the set merge anything at the low end. The upper end already has that case: SubLen(9, 10.5) and then SubLen(8, 9) are added out of order and must join before GetMaxCutRange runs. I want the same check at the start, so I split the first cut into SubLen(2, 4) followed by SubLen(0, 2). The pieces touch exactly at 2, and the one starting at 0 comes last.

If the two pieces were not merged, the first free position would probably come out as 2 instead of 4. The expected value stays 4.0, so the test then pins the merge down. I keep this in the existing test rather than writing a new one, because it mirrors the end-of-range part and the later assertions still hold. The comment should say that merging happens at both ends.